Removing a game whose uninstall log is very large takes far more memory than the log itself. The uninstaller turns every line into a wide string and sorts those strings into groups. To tell the player's files from the installation's, it builds a second set that holds a wide-string path key for every F, D and E line. It also writes out the rewritten log before it knows whether the result is too large to use. Memory use during a removal should stay close to the size of the log's bytes, and the removal order and rewritten log must not change.

Today `RemovalOrder` holds five vectors of `std::wstring`, and `OrderForRemoval` takes the whole log as a `std::vector<std::wstring>`. The function already avoids holding the log twice by moving untaken lines up inside the incoming vector. Still, every line is a decoded UTF-16 string with its own allocation, which is roughly double the UTF-8 bytes plus per-string overhead. Later, `NamedPaths` in the removal flow parses every F, D and E line again and stores a `WindowsPathKey` wide string for each one in an `unordered_set`. For a log with many lines that set is about as large as the log, and it sits alongside it.

I plan to keep the log's bytes once, in a `LogLines` taken from the `LogEntries` that reading produces. Each group then holds only small references into those bytes, and a line is decoded at the moment it is needed. `OrderForRemoval` moves `entries.lines` into the order and uses `entries.refs` as `rest`. The same compaction loop works, now over refs, with a local `std::wstring` decoded per iteration for parsing. The `stable_sort` of own files decodes both sides through `order.Text`. That costs repeated decoding, but the own-file group is small. I am choosing this over interning strings or a string arena of wide text, because UTF-8 plus refs is the smallest form and the reader already has the bytes. Lines the removal adds itself, such as the mark, must also live in `lines`. That is why `AppendRemovalMark` now takes the whole `RemovalOrder` rather than a bare vector. I still need to look at callers of `OrderWithoutLog` and `KeepInsideFolder`.

For the path look-up I will replace the wide-string set with `NamedPathHashes`. This is a sorted vector of 64-bit hashes of each `WindowsPathKey`, and `NamesPath` is a binary search over it. That costs 8 bytes per line. A collision would treat two paths as one, and the worst effect is that `MadeByInstallation` believes a player file came from the installation. With 64 bits the odds are negligible, and I will say so in the comment. The hashes have to cover the same lines as before: F and D lines, and for E lines the file after the condition's colon. The old function scanned `holding`, `ownFiles` and `rest`. I need to decide deliberately whether the new one covers the same groups, and the header should state which ones it does.

In `RemovalLogBytes`, I will compute the final size from the groups before writing anything. If the size exceeds `MaxLogFileBytes`, the function returns empty with no offsets and allocates nothing; otherwise it reserves the exact size once. The per-line size has to match what the writer emits, counting each record as the writer does. Because the output is bounded by `MaxLogFileBytes`, `restStarts` can become `uint32_t`, though I should confirm that the constant fits in 32 bits. Every caller reading `restStarts` also has to switch to `uint32_t`.

There are edge cases to handle. Empty lines are still skipped through `Text(ref).empty()`. Lines read from a file may end in CRLF or only LF, and the refs must exclude the terminator so that both give the same text as program-made lines. An empty `logPath` must still defer nothing. Surrogate pairs must be sized the way `AppendUtf8Line` writes them.

For tests, the existing ordering cases should run three ways: on entries built in memory, on entries read back with "\r\n", and on entries read back with "\n". Each group should be compared through `Texts`. The cut test should check the offsets as `uint32_t` and the é line's UTF-8 bytes. I also want one case for the size check: an order whose bytes exceed the limit returns empty with no offsets. I also want one for `NamesPath`, covering case and separator variants through `WindowsPathKey`, including the E-line file.